Loading a model still goes through process-wide state: the library folder, the parts table, the input log, the model title and author, the selected colour scheme with its palette, the colours read from LDConfig.ldr, and the file-open observers. Every colour-scheme test therefore has to reset shared state before and after it runs, and two loads cannot be kept apart. Reading a model and selecting a colour scheme should work on state the caller owns and passes in, so that separate models, palettes and settings stay independent. The colour-scheme tests should be rewritten to use that state directly.

Today the LDConfigScheme fixture calls testing_support::ResetModelInput in both SetUp and TearDown. It sets QzLDrawDir, and its Load helper calls QzClearInputLog and then QzReadModel with only a path. The checks then read QzParts[0], QzInputLog, QzColourScheme, QzPalette[4], QzLDConfigColours and QzFindLDConfigColour. To count file opens, the cache test registers a scoped callback on QzFileObservers. All of this works only because every test wipes the shared state around itself. A forgotten reset, or a second model loaded in the same process, would leak parts, log text or the scheme from one use into the next.

The loader is moving to explicit objects. The reader now takes a model, load settings and a palette, and keeps the part file, the found place and the library dir on a reader instead of in globals. The logging functions take a log context. So the fixture should own a QzModel, a QzPalette and a QzLoadSettings. settings.ldrawDir replaces QzLDrawDir, and Load calls QzReadModel(model, modelPath, settings, palette). The std::string that held the model path becomes modelPath, so that model can name the QzModel.

I could keep a reset helper that clears a default instance, but that would keep the hidden coupling the refactor is meant to remove. Fresh members per fixture make each test's state obvious, and the teardown resets are simply dropped. Load still needs to clear something, though. Its comment says it loads after a cleared log while keeping the parts already read, and the cache test depends on that. So Load clears inputLog, inputDiagnostics, modelTitle and modelAuthor, and leaves the parts table alone. The RealLibrary fixture's ClearLog does the same.

The cache behaviour is the subtle edge. The old code held a file-scope partsDefinitions counter that recorded which colour definitions the cached parts were checked against. With that global gone, invalidation probably has to compare something carried by the palette or model, and I still need to check that. The test must still show that repeating the same scheme reopens only the model file, so opens is 1, and that switching from the LDConfig scheme to 2 rereads the model and tile.dat, so opens reaches 3 and Stored()[0] goes back to 7. The observer becomes settings.onFileOpened. Because settings belongs to the fixture, no scoped unregistration is needed.

The other expectations carry over unchanged, only retargeted. The faulty definition on line 9 is logged as SKIPPING while the other codes are kept. Stored colours are 71, 7, 43, 24. There are six LDConfig colours, code 24 is not redefined, and tile.dat is flagged PF_TRANSPARENT. A missing LDConfig.ldr shows one box naming settings.ldrawDir and falls back to scheme 0, with palette.rgb[4] equal to QzColourTable[4].rgb[0]. QzColourToRgb and QzIsTransparentColour now take the palette. After switching to scheme 1, code 71 is undefined, which shows that table schemes ignore the file. Stored() reads the tile through model.Main(), which is probably the main part at index 0. In the scheme-number test, a local palette set to scheme 2 must stay at 2 for -1, 4 and 99, and every number from 0 up to but not including QZ_SCHEME_COUNT must be accepted.

QzSelectColourScheme, QzColourToRgb, QzIsTransparentColour and the ldconfig lookup all need the palette-taking signatures that these tests call. The shared test support probably no longer needs ResetModelInput for these suites, and that still needs checking across the other tests.